Every response body goes through the shared content decoder, and today an uncompressed ("identity") body is copied in full before it is returned. A body can be as large as the configured size cap, so this briefly doubles memory and wastes time on the most common kind of response. The decoder should return uncompressed bodies without a second full copy, and both the curl and Qt clients should keep getting the same results and errors.

`decodeContent` takes the body as a `std::string_view`. For an empty or "identity" coding it checks the size against `cap` and then builds a new `std::string(raw)`. The curl worker already owns `transfer->body` as a string, so that body is copied even though the worker has no further use for it. The inflate path also needs a `const_cast` because zlib's `next_in` is a non-const pointer. I will change the parameter to a `std::string` taken by value. The identity branch can then just `return raw`, which moves the parameter out, and `next_in` can point at `raw.data()` without the cast. I considered adding a second overload that takes an rvalue string, but that would mean two copies of the same header-only logic, and both clients compile this one decoder.

The curl worker will pass `std::move(transfer->body)`, so I need to check that nothing reads `transfer->body` after that call. The Qt side has to build a `std::string` from its `QByteArray` with `toStdString()`. That is still one copy, so its cost stays about the same. The Qt caller also passes its `label` value as the coding there, and that probably deserves a second look. Tests should cover four cases: an identity body comes back byte-for-byte intact, a body larger than `cap` still yields `bodyTooLarge`, gzip and deflate bodies still decode, and a truncated gzip body still fails.